When an export server dies after committing a batch but before publishing its bank file, the file is only finished at that server's next start. Until then the committed batch stays without its file. When several servers share one database, each start-up also publishes every unpublished file with nothing to stop two servers from publishing the same file at once, and nothing records which export folder a file went into. The wanted outcome has three parts. Any server's next export, as well as a start, publishes an abandoned file. A file that another live server is publishing is left to that server. Each published file records where it went.

Today runExport opens a write transaction, forms the batches, inserts each file with insertBatchFile, writes each file under a temporary name, commits, publishes the files, and then marks them published with markPublished(batchNo, at). If publishing fails, the report tells the user the file "is published at the server's next start". finishExports runs at start-up. Inside one write transaction it removes stray temporary files and then, for every row from unpublishedFiles, writes the file if it is missing, fails if a different file has the name, and marks it published. Nothing marks a file as being worked on. So a second server starting while the first sits between its commit and its publish would publish the same file into its own folder. A server that dies leaves its files waiting until some server restarts.

I want the rows themselves to say who is publishing. The store gets a file claim on batch_files, holding who has it and until when. The claim comes through file_claim.h with a lease length, kPublishLease. I am using a lease rather than a permanent owner mark so that a claim whose holder died simply runs out. The next claimant can then take the file without anyone having to detect the death. runExport takes the claim with claimFile right after insertBatchFile, inside the same write transaction. That way the claim and the batch commit together and no start-up elsewhere ever sees the file unclaimed. markPublished takes a place, computed by publishPlace(dir), which records host and folder, and it ends the claim. pendingDeliveries is filtered by that place, so a server delivers only what it published, plus older rows from before places were recorded.

I split finishExports in two. The temporary-file sweep stays there, since it only makes sense at start-up. The publishing loop moves to a new publishAbandoned(store, dir, at, sayWhatIsLeft), and finishExports calls it with true. The write transaction moves into publishAbandoned, because the directory sweep does not need it. For each unpublished row it tries claimFile. If the claim is refused, it skips the row. When sayWhatIsLeft is set, it adds a line naming the file, the batch and the claimant taken from fileClaim(...)->by. Exports will probably call it with false so their reports don't fill up with other servers' work. I still need to find the export entry point and add that call before runExport.

Some edge cases matter. The writer lock already serialises exports, so two concurrent exports make one batch, and the counters are read and raised under the lock. I'll say so in a comment. The lease has to outlast a normal write, fsync and rename, or a slow exporter could lose its file to another server's start-up. If an export's own publish fails and its lease has not yet run out, its next publishAbandoned pass is probably refused by its own still-live claim. The file then waits for the lease to lapse, which is acceptable. The failure message in runExport becomes "it is published at the next export or start".

The header comment gains "claimed by this process" on step 1, and the schema description explains the claim and the place. A store migration adds the columns on both engines, and that still needs a look.

Tests should pin down several behaviours:
- A committed but unpublished row with a live foreign claim is left alone, and the "left … to …, which is publishing it" line appears only with sayWhatIsLeft.
- An expired claim is taken over and the file is published.
- After publishing, the claim is gone and the place is recorded.
- pendingDeliveries returns only rows for its own place, plus rows with no place.
- A crash point after commit followed by another export publishes the orphan without a restart.